Encrypting and decrypting with `use_hmac` switched on costs much more than the AES work itself. Every call goes through `hmac.new(key, message, hashlib.sha256).digest()` at the Python level, and it first builds a separate bytes copy of the tagged message. Decryption also calls `hmac.compare_digest` and slices out the stored tag. A `str` argument is always encoded into a fresh bytes object, even when it is plain ASCII.

I want these paths to be faster while keeping everything observable exactly the same. That means identical containers, the same errors and messages, the tag still checked before anything decrypted is exposed, and user-patched `hmac`/`hashlib` still honoured.

Today the in-place encrypt road writes the padded plaintext into the container at offset 53 and runs `cbc_into` over it in one go. `finish_container` then asks `hmac_message` for a copy of the bytes to authenticate and passes it to `hmac_sha256`, which looks up `hmac.new` and `hashlib.sha256` and calls `digest()`. Decrypt does the same lookups to compute an expected tag and calls `compare_digest` against a slice. All of this holds the GIL and allocates intermediate objects. The CBC pass and the HMAC each read the whole payload separately, and they cannot overlap.

Most of the groundwork already exists. `PreparedCbc` splits a CBC call into a half that reads Python objects (`begin`, `read`) and an engine half (`run`) that touches only C++ copies. I will fold that run into a tag step. When `hmac.new`, `hashlib.sha256` and friends are still the objects the module imported, the tag can be computed natively alongside the encryption. Module import will remember those standard objects, so the check is a cheap identity test. When anything has been replaced, the step falls back to the Python call, and the result is whatever object that call returns.

I am choosing this over simply writing a native HMAC inside `finish_container`. The tag step can own the whole engine phase, and with `engine_work` that phase releases the GIL for large inputs, exactly as `PreparedCbc::run` now does. Without a tag, `finish_container` just calls `cbc->run()` itself.

The tag therefore becomes either computed bytes or a Python object. `finish_container` can only write it in place when it is computed, or when it is exact bytes of the expected length. A patched `hmac` returning something odd must still reach the written concatenation via `tag.as_object()`, as before. On the decrypt side, the check may decrypt ahead into a buffer while it computes the tag, but nothing from that buffer may be visible before the comparison, and `HMAC校验失败，数据可能被篡改！` must still win over length errors. After the check, `decrypt_schedule` is read afresh. I only trust the ahead result if it was made with that same schedule; otherwise I decrypt again into the same buffer. The schedule is then remembered for the next call.

For ASCII `str` input I can read `PyUnicode_DATA` directly, because ASCII is its own UTF-8. The bytes object is made only when the general road needs to call `_pkcs7_pad`. On Python before 3.12 I still call `PyUnicode_READY`. If it fails I clear the error and treat the string as non-ASCII, so `PyUnicode_AsUTF8String` hits the same failure and raises it normally. Non-ASCII strings and surrogates keep the existing encode path and its errors. Encrypt's general road still needs a Python digest helper; it probably lives alongside the tag steps as `hmac_digest`, and that needs a look when I move `hmac_sha256` out.

Tests should pin byte-for-byte equality with the Python reference for bytes, ASCII `str` and non-ASCII `str` inputs, with `use_hmac` on and off, including sizes above `kReleaseGilFrom`. They should also round-trip through decrypt. A tampered tag, a truncated container and a short tag must give the same errors in the same order. Patching `hmac.new` to return a tag of the wrong length or type must give the concatenated result. Changing the decrypt schedule during the tag check must not leak a stale ahead result. A string with a lone surrogate must still raise `UnicodeEncodeError`.